The player has no volume or mute control that users can work, and nothing carries those settings from one video to the next or between runs. Users want to set the volume and mute, have that apply to every stream they open, and find it the same at the next launch.

The file I'm editing is the scripted test double for the media backend. The backend interface is gaining setVolume and setMuted, so the fake has to implement them or the tests won't compile. It should record the last level and mute state given to it, in a way tests can inspect. Muted is an int, not a bool. Its -1 means the engine hasn't spoken yet, which a plain bool couldn't tell apart from "unmuted".

The key point is that each media gets a fresh player. So setMedia in the fake resets both fields to -1. That means a test only sees the right values after a new stream if the engine actually reapplies them after setMedia. A stale value left over from the previous stream can't hide a miss.

Tests should pin down several things. Volume clamps to 0..100, including the int min and max deltas. Repeated sets of the same value signal only once. Level and mute reach the second stream. They are given again once playback reports Playing, which covers backends that only create audio output on start. Finally, a new engine on the same settings starts with the stored values.